The slot list on the instrument control panel page misbehaves. Tabbing into the list quietly chooses a slot and talks to the instrument. Clicking the slot that is already chosen does nothing, so its view cannot be fetched again. Delete can act on an item that only has the focus and is not selected. After any instrument call, the keyboard focus is gone from the control that had it. When a connection is already open as the page is created, the firmware label stays blank until some action runs. A slot should be chosen only by a click or a keyboard selection, focus should return after a call, and the label should show the known version from the start.

Right now the slot list reacts to currentItemChanged. Qt makes an item current as soon as the tree gets focus, even with nothing selected, so tabbing into the list calls slotChosen and sends the slot request. The same signal stays quiet when the user clicks the row that is already current, so asking the instrument again for that slot's view is impossible. deleteChosenSlot reads currentItem too, so Delete can target a row the user never selected. The root problem is that "current" is a focus concept, while "chosen" should mean selected.

I'll drive the choice from itemSelectionChanged, acting when exactly one item is selected, and also from itemClicked, so a second click on the chosen row counts. One click can fire both signals, so I'll send both through a single requestSlotChoice(row) that stores the row in m_requestedSlotRow and schedules the afterInput step only if none is pending. The deferred step takes the row with std::exchange and resets it to -1. It drops the choice when the page is busy, the row no longer exists, or the item is no longer selected. Several asks before the pump runs become one choice, for the last row. Reusing the old currentItemChanged handler with a guard for focus-only changes would still miss the repeated click. deleteChosenSlot should likewise require exactly one selected item.

Focus is lost because BusyScope disables the whole page, and the focused child gives the focus up. BusyScope will record QApplication::focusWidget() when it lies inside the page, held in a QPointer. On exit, after re-enabling, it gives the focus back only if that widget still exists, is enabled and is visible. That matters for keyboard use of the slot list: after a Down key the list should still have focus once the call returns.

The firmware label was set only at the end of instrumentAction. InstrumentSession gains a static connectedFirmwareVersion that returns the version when the shared connection is already connected and an empty string otherwise. The constructor shows it, wrapped in ignoreFailure, through a shared showFirmwareVersion that ignores empty strings so the caption isn't cleared.

instrumentAction has an ordering risk. Opening the connection waits for the instrument, and the host may release the page while it waits. An action that calls vti() and then reads widget text could touch a dead page. I'll open the connection first with session.vti() under ignoreFailure, then run the action only if the QPointer still holds the page, and check again before updating the label. A failed opening is remembered by the session, so the action's calls fail at once and no second wait happens. applySettings will read its three texts into locals before calling vti(), so the order is plain to read. Since the connection is already open by then, the call doesn't wait.

The tests should pin down the following. Focusing the list sends nothing, selects nothing, and leaves cmdDeleteParameterView disabled. A click sends the slot request, and a second click on the same slot asks again and picks up a changed view. A Down key chooses the next slot, and the list still has focus afterward. The label test should use a firmware version other than the default, so the text shown is clearly the instrument's. The held-connection test should check that the label is filled as soon as the page opens.